Read-only requests for an account's data run their handler and hit the database every time, even when nothing in that account has changed since the last identical request. Stock lists and other heavy queries get recomputed on every read. Identical authenticated reads should be answered from earlier replies while the account's data is unchanged. Any write to the account, including writes from another server, must make those saved replies stale as soon as it commits. Writes to one account should still be serialized across servers.

Today runHandler opens a transaction per attempt and retries on retryable StoreError. For writes with a nonzero account id it runs the dialect's LockAccountRow statement when that is non-empty, then calls the handler and commits. Reads always run the handler. I want to reuse replies, and that needs a per-account marker that every server can see and that changes whenever the account changes. A data_version column on accounts serves both needs. Making each write start with an UPDATE that increments the version takes the row lock on every backend, so the dialect lock becomes unnecessary here. Because the bump sits inside the write transaction, other servers only see the new version once the write commits.

I'm moving the body of one attempt into runOnce, so the retry loop stays small and the early return on a cache hit stays clear. A route counts as reusable only if it is a read, requires auth and is marked Cache::Reuse. For those, I read data_version inside the read transaction, with 0 when there is no row. I build the key from the context and look it up in m_cache under that version. On a hit I commit and return the stored reply. Otherwise I run the handler, commit, and store only replies with status 200 under the version I read. Storing after commit means an aborted attempt never gets cached.

Anything else that writes to an account must also raise the version. The seeding helper needs a touch for this. Other direct writers still need a look. Tests should pin down three things. A second identical read is served from the cache. A write, including one made outside the dispatcher, makes the next read fresh. Non-200 replies are never reused.